The index-versus-walk lookup test only checks the top-level Parameters scope. Nested scopes are covered by a separate test with a few hand-picked answers. That means the index inside a ComplexParameter is never compared against a walk for awkward names: duplicates, other tags with the same name, empty names, non-ASCII and invalid UTF-8. The nested scopes should get the same name-by-name comparison as the top scope, so that nested lookups are held to the same standard. Coverage for nesting should live in one place instead of being split between two tests.

Today FindsWhatAWalkFinds loads one document and takes the Parameters element as its only scope. For each name in a fixed list, it asks the parser for the text and compares the answer with a walk over that scope's children for the first Parameter of that name. A miss must give code 120. It also compares GetComplexParameter with nullptr context against a walk for ComplexParameter. The document already has a ComplexParameter named p with an inner Parameter p, but the test only uses it at the top level: as the first ComplexParameter named p, and to show that the inner value does not leak to the top. Nested lookups are tested elsewhere, in SettingsLookup.EachScopeSeesItsDirectChildrenOnly, with a handful of fixed expectations.

That split is the gap. The per-scope index is built for every ComplexParameter, not only the top. A bug that affects only nested scopes would slip past the hand-picked test unless it happened to hit one of its few names. Such a bug could be in how a nested scope's children are keyed, or in duplicate or empty-name handling there. The walk comparison is the stronger check, so I want it applied to every scope rather than writing more fixed expectations.

I will extend the document so the outer ComplexParameter p also holds a ComplexParameter g, and g holds a Parameter d. I will add "d" and "g" to the name list. Then I loop the same checks over three scopes: the top, the outer scope found by walking the top for ComplexParameter p, and g found by walking the outer scope. The context passed to the parser is nullptr for the top. For a nested scope it is the element itself, cast to void*. The existing comparison of GetComplexParameter's result with the walked element already treats the handle as the element, and I will note that in a comment. Doing it this way keeps one source of truth, the walk. The alternative would be to get handles from GetComplexParameter and assert fixed values, which repeats the other test's weakness.

There are edge cases in the scope choice. The top has two ComplexParameter elements named p: the populated one first, and an empty one last. The walk returns the first, which is the scope I want to descend into, and GetComplexParameter must agree on that first match. In the outer scope, "p" should find "inner". "g" should come back as a ComplexParameter but miss as a Parameter, and "d" should miss at that level. In g, only "d" hits. Every other name should report 120 and a null ComplexParameter. At the top, "d" and "g" must miss, which pins down that each scope sees only its direct children. The final check that "ab\xC3" converts to "ab" stays at the top scope.

With nesting covered by the walk, the hand-picked test in the other file becomes redundant. I will delete it and drop "the named lookup" from that file's header comment. I will also update this file's header to mention nested scopes. In EveryLoadStartsAfresh, I will drop the two lines that load a non-settings PMML document and expect 119 from both the load and a following lookup. The getter-after-failed-load behaviour is probably already covered by the load tests that check every getter repeats the last failed load, though I should confirm that before removing it here. The rest of that test still shows a reload replacing the old index.

The rewritten test should pin down three things. First, at each of the three scopes, the text answer and the ComplexParameter lookup match a walk for every listed name, misses included. Second, a nested scope is addressed by its element as the context handle. Third, names never leak between levels in either direction.